The almanac list files (crescents, solar and lunar eclipses, Venus) say little or nothing about the site they were computed for. The eclipse lists give only bare coordinates, and the crescent and Venus lists give none. When lists are computed for a named site such as Szeged, every list's headings should name that site before its coordinates, so that a saved file shows where it applies.

Today the eclipse headings append siteText(s.site) in parentheses, which is only latitude, longitude and elevation. The crescent list's second heading row is blank up to kCrescentClassColumn. The Venus list has two heading rows and no site at all. ListSettings carries a Site but no name, so nothing can print "Szeged". I'll add an optional siteName field that may be empty and a siteHeading helper that puts the name, a comma, then siteText. When the name is empty it returns siteText unchanged, so the tool's existing output without a name stays the same for the eclipse lists. I'll use the helper in all four lists rather than changing siteText, since siteText probably has other callers that want bare coordinates. The crescent blank cell gets the parenthesised site. Venus gets a third row with "(helyi idő)" padded to kVenusConjunctionWidth, followed by the site.

Adding a heading row changes the row count, so the column test can't assume two heading rows any more. It should ask listHeadingRows per kind and skip the site row, which runs across the column starts. The crescent heading comparison needs the Budapest site text. A test with a named Szeged site should find "Szeged, É 46,2530°, K 20,1480°, 80 m" in the headings of every list except new moons.